The text helper has its own private routine for turning CAtlString values into UTF-16 strings. It uses it for the font face name in Reformat and for inserted text in SetText. This duplicates a conversion that the shared foundation code probably already provides. The text helper should use the shared conversion, so that every place turns CAtlString into UTF-16 the same way and there is one fewer copy to keep in sync.

Right now the anonymous namespace defines U16, which builds a std::u16string from a CAtlString's GetString() buffer and GetLength(). It has two callers. CTextHelper::Reformat uses it to pass font.m_face to ConvertFontInTextView with FontConvertFamily when the mask has CFM_FACE or CFM_CHARSET. SetText uses it to pass the caller's text to view->InsertText. The helper is a one-off, and it is probably a copy of what FilePathText::ToU16 in foundation/FilePathText.h does. Keeping a private copy risks the two drifting apart, for example in how embedded nulls or empty strings get handled.

I'll include foundation/FilePathText.h, delete U16, and call FilePathText::ToU16 at both sites. I still need to check that ToU16 takes a CAtlString (or converts from one cleanly), returns std::u16string, and honours the explicit length rather than stopping at the first null. Otherwise behaviour for strings with embedded nulls would change. Utf8Text.h stays, since other code in the file probably still uses it. A test should cover two things. First, Reformat with a face change applies the exact face name, including an empty one. Second, SetText inserts text unchanged, including non-ASCII characters and surrogate pairs, and the read-back model matches the input.